The xpfs tool cannot report which version is installed. A packager or someone filing a bug report has no quick way to ask. Running `xpfs --version` should print "xpfs" followed by the project version on stdout and exit with status 0. The tool's top-level help should also mention this option, so users can find it. The other shipped programs should offer the same.

Today xpfsParseCommandLine treats argv[1] as a group name unless it is the tool-level help flag. That returns TOOL_HELP, and xpfsMain prints the command list for it. Anything else that is not a known group probably ends up as a usage error with status 2. That includes "--version". I want a separate action in the XpfsCommandLine enum and its own case in xpfsMain, placed next to TOOL_HELP, that prints "xpfs %s" with XP_PROJECT_VERSION. I could have special-cased the flag in xpfsMain before any parsing, but then the parser's result would no longer describe every invocation. The fuzz harness depends on that, because it checks each action against argv.

The check happens only when "--version" is exactly argv[1]. Later operands are not affected, and "xpfs GROUP --version" stays with the group logic. Trailing arguments after "--version" are ignored. The help text needs a line that mentions it. Both the enum comment and the fuzzer need a case so that TOOL_VERSION implies argv[1] is "--version". The privileged helper and installer-demo get matching flags. A test should confirm the stdout text, status 0, and that the help output mentions the option.